Names and elided text containing characters outside the basic plane, such as emoji, are measured and cut by UTF‑16 units. Such names are shortened too early, and a cut can leave half a character that displays as garbage. Shortening should count characters the way a reader does and never split one.

Today `getNameToDisplay` tests `name.size()` against `kLongestWholeName` and keeps `name.left(kShortenedLength)`. Both count UTF‑16 units. A name of nine emoji is eighteen units long, so it is shortened, and the left cut falls in the middle of a surrogate pair. A name of five emoji should stay whole but goes over the limit. `elideText` probably cuts by units too and needs a look. So I am putting small shared helpers next to `elideText` and `elideFileName`, where both the member picker and the eliding code can use them: a character count, a left cut by characters that returns the whole text when it is shorter, and a left cut by a unit budget that drops a trailing high surrogate instead of splitting it.

I only treat surrogate pairs as one character. I am not handling full grapheme clusters, which is enough for the case the header comment describes. Tests should pin down these cases: nine emoji shown as five plus "...", five emoji left unchanged, and `elideText` output at many widths always keeping an even number of units. While I am in the picker, I will also fix two other problems. A single "&" in a name becomes a mnemonic on the button, and `getSelectUserName` returns the button text rather than the displayed name.